The progress window sometimes lags behind its own text. During a long record export, the label already holds a new count, but the screen still shows an older one. The desktop paints on its own frame clock, and one yield is often not enough to get that frame drawn. Whatever text was last set should be visible on screen as soon as the window returns control.

Right now PumpMessages yields once, through the active event loop's YieldFor(wxEVT_CATEGORY_ALL) or wxTheApp->Yield(true). PumpRepaints yields for repaint events, on a temporary loop when it has to. Neither of them makes the window paint. The desktop compositor decides when to paint on its frame clock, so a single yield can come back before the label is redrawn. That is why a visible count trails the one just set. Adding more yields or loops would still depend on that clock. Calling Update() on window_ paints any invalid area straight away, so I'll put that in a private PaintNow() and call it at the end of both pump paths. It has to guard against window_ being null, because the window may already be dismissed. I also need to declare PaintNow in the header.

The export test watches the label from a timer, and the timer probably still fires before each new text gets painted. So the screenshot should wait until the second distinct count between the two ends, skipping "0 " and the total. At that point the screen shows the first midway count, not a blank or stale frame.